When the accident plan (key PA_TRM03) is itself the main product of a package, its feature and advantage texts are copied twice and print twice on the plan detail. The package's texts should appear once, with everything else staying as it is.

Today ReadPlanDetail fills productTexts from the main product's keys and, for a package, always appends tbProductFeature and tbProductAdvantage entries keyed PA_TRM03. When the main product is the accident plan, the first two entries probably already carry the PA_TRM03 key, so the same rows are copied a second time. I could deduplicate when the texts are copied or stored, but the cause is the list itself. So I'll skip each package entry when the matching main-product entry, index 0 for features and index 1 for advantages, already has that key. I check each table on its own rather than both at once. The indexing assumes those first two slots keep their order, which I should confirm in the list literal.

In the existing AccidentPlanStoresThePackage test, I'll count the PA_TRM03 feature rows in the bulk-load source. I'll assert that the count is nonzero so the check isn't vacuous, then expect tbProductFeature to hold exactly that many rows, not double.